The C++ test suites do not agree on how they name file-local constants. Several use a leading-k style, such as the infinity constant in the futures math tests and the overlay tests, the weights tables, and the int64 bounds in the numeric tests. The wanted convention is uppercase names for these constants. Each test file should follow it so the suites read the same way and new tests have one style to copy. Only the names change: every test must check exactly what it checks today.

In this futures math test file, an anonymous namespace inside pavo::futures_math declares a constexpr double kInf, set to std::numeric_limits<double>::infinity(). Three tests use it. The fx_z test feeds it and its negation into a window as non-finite values. The fx_dir test expects a ValueError for infinity. The fx_slot_qty test passes it as the second and third argument and expects a throw. Nothing is broken here; the constant's name just does not follow the naming convention I am applying across the test suites.

I am renaming kInf to INF and updating every use. I keep the constexpr qualifier and the value as they are. The overlay test files declare their infinity as a plain const, but I am not aligning qualifiers in this file, because that would be a separate change. The name sits in an anonymous namespace, so it is file-local. A shared header for the constant would be tidier in principle, but it would pull these small test files into a dependency they do not need. An all-caps INF could in principle collide with a macro from a system or math header. The sibling files use the same name under the same change, but I still need to build this file to confirm it.

The same rename happens in the overlay sizing and overlay prices tests (INF and WEIGHTS), the numeric tests (MIN and MAX), and the strategy targets tests (W). No assertion changes anywhere, so no new test is needed. The existing tests must compile and pass exactly as before, which confirms that every use of the old name was replaced.